The traffic list always shows every captured line, which makes it hard to follow one kind of message on a busy bus. Users want to narrow the list in place, for example to one opcode or one line kind. The line they are looking at should stay current and in view, and a list that was following new traffic should keep following it. Copying, tooltips and find should work on what is shown. Separately, a capture file's damaged lines should carry a short note, both after the line and in its tooltip, saying why they are damaged.

Today CTrafficList treats a model row and a store row as the same thing. paintEvent reads m_model.Store().Line(row) for each visible row. LineMeaningText checks the row against LineCount and reads the line before it from the store. SelectedText hands each contiguous selected range straight to Store().Scan. That only holds while every stored line is shown. Once the model can hide lines, every place that reaches into the store has to translate through StoreRow first, or it will paint, describe and copy the wrong lines.

The model is getting a filter with StoreRow and ViewRow mappings. The list itself needs three things. It has to map rows in paint, tooltip and copy. It needs a SetFilter that keeps the user's place. And it needs room above the rows for a filter bar, the same way it already makes room below them for the find bar. For the margins I store m_topMargin and m_bottomMargin and always set both. Calling setViewportMargins with only the bottom value would wipe out the top margin whenever find opens or closes.

In LineMeaningText the argument becomes a view row, and I convert it once. The "previous" line stays row - 1 in the store, not the previous visible line. The meaning of a byte depends on what came just before it on the bus, whether or not the filter shows that line. In SelectedText, Scan over a store range is only valid when no filter is active. With a filter, a view range maps to scattered store rows, so I loop over the range and call Line(StoreRow(row)) one row at a time. I keep Scan for the unfiltered case, since it is probably the cheaper bulk path.

SetFilter returns early if the criteria have not changed, so that a repeated signal does not cause a scroll jump. Otherwise it publishes pending lines first, so the anchor is taken against up-to-date rows. It records whether the list is following, meaning TopRow is at or past the scrollbar's maximum. It picks an anchor store row: the current line, or the top row if there is no current line. Then it applies the filter. If the current line survives the filter, it stays current without touching the selection (NoUpdate) and is centred. If the list was following, or the anchor is now hidden, it scrolls to the bottom. Otherwise the old top line goes back to the top. There is one edge case: when the current line is filtered out, ViewRow returns negative and we land at the bottom. That is acceptable, though the selection model may then hold a stale index and needs a look.

The lineNote callback takes a store row and returns an empty string when there is no note. Paint appends the note after two spaces, and the tooltip appends it on a new line. Copy leaves the note out, so copied text stays bare bytes. The widest-line tracking in paint already measures m_rowText, so it will account for the extra note text.

Tests should cover the following. A filter by opcode leaves only the matching rows and keeps the current line current and visible. The filter bar sits above the viewport, not over the rows. Lines that arrive later are sorted into the filtered view. Select-all copies exactly the shown lines. LineMeaningText takes view rows. Find only matches shown lines.